The quillon-dump command-line tool has only a rigid argument check today. It accepts exactly one FILE, or --pixel-module followed by a FILE. It has no help text and no way to report its version. Anything else gets a bare "usage: quillon-dump FILE", with no hint of what went wrong and no mention of --pixel-module. I'd like the tool to offer --help (and -h) describing its output format, options and exit statuses, and --version. It should accept the option after the file as well as before, and support "--" so that files whose names start with a dash can be dumped. Usage errors should say specifically what was wrong and keep exit status 2. Scripts and users need this to use the tool without reading its source.

Right now main decides pixelModule only when argc is exactly 3 and argv[1] is "--pixel-module". If so it shifts argv, and then it demands argc == 2. So "FILE --pixel-module" is rejected and any unknown flag is taken as a file name. A file literally named "--pixel-module" can still be dumped, and every failure prints the same one-line usage that does not mention --pixel-module. There is also nothing that answers --help or --version.

I'll replace the positional check with a small loop over argv. It recognises "--" as the end of options, returns early for --help/-h and --version, sets pixelModule wherever the flag appears, and rejects any other argument longer than one character that starts with '-' as an unknown option. It also rejects a second positional argument. A lone "-" falls through as a file name, which seems the reasonable reading. Errors go through a Usage helper that prints "quillon-dump: <problem>" and a shared kUsage string to stderr and returns 2. The help text reuses kUsage so the two cannot drift. I'm not pulling in getopt because this is a tiny option set, it is portable, and the explicit loop keeps the messages under my control. Help and version write to stdout and return 1 if fflush fails, matching how PrintPixelModule already reports output errors. The version comes from QUILLON_VERSION, and I still need to check that this macro is defined for this target's build. The exists check and the code after it stay as they are.

Tests should pin down the following. Both orders of --pixel-module work. "-- -name" reaches the file checks. Unknown options, two files and no file each exit 2 with their specific message. --help and --version exit 0 with output on stdout. Options given after "--" are treated as file names.